The build-time test sound generator only produces MP3 files, but the player is meant to loop WAV, FLAC, Ogg Vorbis and Opus files too. Without fixtures in those formats, nothing checks that each format loops with nothing added or lost at the seam, or that broken files in those formats are handled. I want the generator to also write the white-noise loop as WAV, FLAC, Ogg Vorbis and Opus, each next to the MP3 of the same name. The format tests can then compare playback against a known decode. Opus files must be at 48 kHz.

At present, writeTestSounds builds each test sound with NoiseSynth and hands it to save, which encodes it through Mp3Writer. The "noise-loop" sound is 65536 frames of white noise at peak 0.5, made inline and passed straight to save at 192 kbps CBR. The feed tests that are coming open "noise-loop.wav", ".flac", ".ogg" and ".opus" by name. They decode each file in full, repeat that decode four times and resample it as the reference for the looping feed. So those files have to exist in the test sound directory, and their content only has to be something a decoder reads back consistently.

libsndfile can write all four containers through one small API, so I'll add a writeSndfile helper. It takes a path, a format code, a sample rate and interleaved stereo int16 PCM. It fills SF_INFO, opens the file for writing, writes the frames with sf_writef_short and closes it. It throws a runtime_error if the open fails, naming the path and adding sf_strerror's text, and also if fewer frames are written than asked. A silently short fixture would make later loop comparisons fail for confusing reasons.

To give the MP3, WAV, FLAC and Ogg files the same samples, I'll keep the noise in a local variable instead of making it inline. WAV and FLAC use PCM_16, and Ogg uses Vorbis at 44100. Opus works only at 48 kHz, so I write it at 48000. Because the bytes are then reinterpreted at another rate, I make a fresh noise buffer with the same parameters rather than resampling; the exact content doesn't matter there. The feed test already scales its step by decoder->sampleRate() / 44100, so the different rate is covered. The build needs sndfile linked into the generator, which I still need to check. The tests should show that each format at rates 1.0 and 2.0 matches the resampled four-pass reference exactly.